picturegen's command line is hand-parsed and brittle. It offers no help text beyond a two-line usage message. `--sheet` only works when it is the first of exactly three arguments. A bad `PREFIX=SOURCE` argument is only caught after the output folders are made and the window's pictures are written. I want picturegen to take its arguments the way the project's other tools should: a proper `--help` that explains each argument, the same call forms as today, and every misuse refused before anything touches the disk. That makes it predictable for the bank authors who run it.

Today `main` reads `argv` directly. If `argc` is exactly 4 and `argv[1]` is `--sheet`, it calls `DrawSheet` with the next two arguments. Otherwise fewer than two arguments print a fixed usage string to stderr and return 2. With enough arguments it turns `argv[1]` and `argv[2]` into folders, runs `mkpath` on both, and writes every `WindowPictures()` entry. Only then does it walk `argv[3]` onward. There, an argument without `=` prints "is not PREFIX=SOURCE" and returns 2, so a typo in the fifth argument leaves a half-filled output behind.

The root cause is that checking the arguments and acting on them are interleaved. There is also no place to describe what each argument means. Patching the `argc` tests would keep both problems. I'd rather use `QCommandLineParser`, with `--sheet` as a real option taking an `OUT.png` value, so `picturegen --sheet OUT.png SOURCE` keeps working. The screenshots tool has the same hand-rolled pattern. So the parsing, the help and the "wrong call" reporting belong in one shared helper under `commandline/`, which both tools can include. The helper would take the parser, a description, and the positional arguments as name, help text and syntax. It would return an exit status when the run should stop, for example after `--help` or a parse error, and a second call would report a misuse with a message. What `WrongCall` returns should match today's 2. I still need to confirm that in the helper.

Once parsed, the logic is plain. If `--sheet` is set, exactly one positional SOURCE must be present, otherwise it is a wrong call. Without `--sheet`, at least WINDOW_DIR and PICTURE_DIR are needed. Then every argument after those two is checked for `=` before any folder is created. The drawing loop can keep using `indexOf(u'=')`, `first` and `sliced` without an error branch, because validation already happened. Splitting at the first `=` stays as before, so a source path containing `=` still works after the prefix.

A few edge cases change slightly, and I accept them. `--sheet` no longer has to come first, and `--sheet=OUT.png` should be accepted too. The arguments come from the parser rather than `fromLocal8Bit` on `argv`, which should decode the same on the platforms we use. `arguments.sliced(2)` is only reached after the size check guarantees two elements, so it is safe with no sources given; then only the window pictures are written. The screenshots tool passes its program folder to `FolderPlatform` as bytes, so it needs `QFile::encodeName` there. picturegen only uses `QDir` and `QString`, so it needs no such conversion.

Tests should pin these behaviours:
- A malformed `PREFIX=SOURCE` fails with the wrong-call status and creates neither folder.
- `--sheet` with zero or two sources is refused, and with one source it reaches `DrawSheet`.
- Fewer than two positionals is refused.
- `--help` exits cleanly and lists the window, picture and source arguments.
- A normal call with several sources still draws each with its prefix.